The command-file maker writes a side file next to the -o file only to hold the case names. It should also carry other records about the conversion, and it should be written even when there are no case names, so that that information is not lost.

Today MadeCommandFile carries the case count, the number of dropped cases, a fingerprint of the data lines and the row_names flag. The comment on make_command_file says the side file of the -o file receives the case names. Anything else the conversion knows that belongs in that side file has no place in the result and never reaches the writer. I want the result to hold a list of records, SideRecord values, with the type taken from exchange/case_names.h. The reader and writer of the side file probably live there too, so sharing the type keeps the format defined in one place rather than adding loose fields here.

make_from_csv has to fill the records, and make_command_file has to write the side file when there are records but no case names. I need to check the writer for that case. A refused conversion must still write no file. Tests should cover three cases: a side file with records only, one with records and names, and the round trip through the reader.